The main form is hard to use from the keyboard and with a screen reader. The "..." button is announced only as "...", neither button says what it does, the Path label's access key does nothing, Start has no access key, and Enter does nothing on a focused button. Both the Qt and Win32 forms should be fully keyboard- and screen-reader-usable, and behave the same way.

In QtForm1::CreateControls the "..." and Start buttons get only text, an object name, a geometry and a clicked handler, then a tab order. An assistive tool reads the path button as its three dots, with no description. Neither button has a tooltip. The label lbl_path_ has no buddy, so its access key has nowhere to go. Start has no mnemonic, and because the buttons are not auto-default, Enter does nothing on a focused button; only Space presses it. I give cmd_path_ an accessible name, a description and a matching tooltip, and give cmd_start_ a description. I change its text to "&Start" and make the label's buddy cmd_path_. The label takes no focus, so Alt+P should press "..." (the comment states this), rather than focus a read-only display. Turning on setAutoDefault for both buttons lets Enter press the focused one, as Space does. That is a small per-button setting and needs no key handling of my own.

The Win32 form has to match. There I drop SS_NOPREFIX from the label, add "&Start", annotate both buttons with the same strings and give "..." a tooltip. Once the label interprets '&', a chosen path containing '&' must be shown with it doubled, or it turns into a mnemonic. I still need to check where the path text is set on each form. The shared scenarios should pin the label reading "&Path", a path a&b.txt appearing as a&&b.txt, and Enter on the path button, then Tab, then Enter running the pack to Done.